Every loader fuzz target (temperature, weight, memo and probably others) repeats the same setup: build a store, load the input bytes into it, check that written lines were loaded, then run the round-trip check. Each target also carries its own snprintf-and-strcmp helper that checks two numbers print alike at a fixed number of decimals. This duplication makes targets drift apart and adds noise. The targets should share one form and one comparison, while the properties they check stay the same.

Right now each fuzz target builds its own store, for example TemperatureStore or WeightStore. It calls ReadDataBytes on the input and then RequireWrittenLinesLoaded with its WrittenRest predicate. Last it calls RequireRoundTrip with a per-record check and a SameAsWritten comparator. In the temperature and weight targets, SameAsWritten formats both values into 64-byte buffers with a fixed precision ("%.2f" or "%.1f") and compares them with strcmp. Temperature also compares periodStart. The memo target has the same sequence, except its text view holds UTF-16 units instead of bytes.

I'll add a template to the checks header that takes the store type and runs the three steps in order. It takes the raw bytes and the text view separately, so the memo target can pass its u16string_view while the byte targets pass the bytes twice. I'll also add a shared "%.*f" comparison that takes the number of decimals. Its buffers are 400 chars, not 64. A finite double near DBL_MAX printed in %f has over 300 digits, so 64 would truncate. The range checks run inside the round trip, so an out-of-range value could still reach the comparison. The call order must stay exactly the same so the checks don't weaken. Each target keeps its own WrittenRest and its own record check.

Since <cstdio> and <cstring> are no longer needed in the targets, I'll drop those includes. The header probably needs <cstdio> for snprintf if it doesn't already include it. The fuzz targets themselves are the test: they should still build and behave the same, and the memo target should still receive its u16 view.